The window host's command bridge is tied to GTK and WebKitGTK. It owns the script message handler, it works out for itself whether the calling page belongs to the app origin, and it delivers events only to the main web view. Because of that, a Windows build cannot reuse it, and its rules cannot be unit-tested without a real window. The protocol is wanted once: reading a message, refusing callers outside the app origin, routing to host commands or the core dispatcher, and batching events. Each toolkit should supply only transport and delivery. Events should reach every web view that carries the bridge.

Today `Bridge::attach` takes a `GtkWindow*` and a `WebKitWebView*` and installs the injected script and a message handler on the content manager. `on_message` then receives a `JSCValue` and a `WebKitScriptMessageReply`, and `handle` reads it. `from_app_page()` checks the view's URI. Host commands get the `GtkWindow*` directly. `emit` and `emit_text` append scripts to `pending_` under `pending_m_`, and `deliver_pending` runs them on the main thread in the one view. So the shared part, meaning the protocol, the refusals and the event batching, is mixed into GTK types. That is why the header pulls in gtk and webkit2.

I plan to make the bridge toolkit-neutral. `attach` will take a `WindowControl*`, a `DialogHost*` (both from host_commands, which is already losing its GTK dependency) and a `Deliver` callback that runs the batched scripts on the main thread. `handle` becomes public. It takes the message text, a `from_app_page` flag the toolkit computes, and a `ResponderFor` factory that builds the `app::Responder` for the calling page. I considered having the bridge ask an interface for the page's URI and then run `is_app_uri` itself. A boolean is simpler, and it lets each toolkit decide what counts as the calling page, whether that is a frame or a view. The injected script, the message hookup and the reply path move to gtk/page_bridge and win/page_bridge. Because `Deliver` is a plain callback, the toolkit can fan the scripts out to every view that carries the bridge. The event batching stays here.

For edge cases: a message from outside the app origin must be refused before anything is parsed into a command. Malformed text must be answered through the responder and must not crash. `emit` can run on any thread, so `pending_` stays under the mutex, and batching must not schedule a second delivery while one is pending. A null window or dialog host must answer "not available" rather than dereference it. `run_host_command` already promises this.

The new shared test installs its own `on_main_thread` queue. It should pin down several things. Requests from pages outside the app origin get refused. Unknown host names get "not allowed". Events emitted from another thread arrive in one batch, in order, with each script ending ";\n", and only after the queue runs. Requests are routed to the stub `WindowControl` or `DialogHost`.